Today the comparison tool writes only one kind of HTML report: the per-line-pair alignment tables. That is fine for digging into details, but it is a poor page for a person who simply wants to read through what an OCR or transcription got wrong. We want a second kind of report, chosen with `--report review` (with `tables` staying the default). It should be one readable page with the document's figures and top confusions at the head, then Source and Target side by side per line pair, with every edit marked. A `--changed-only` option should drop the identical line pairs from that page.

The two options must be rejected where they make no sense. The review page's title should name the two inputs. A batch in review mode should produce a more visual index. The review page must not quietly pay for MeCab's morpheme analysis unless the user asks for morpheme figures.

The command-line layer parses options into a `CommandLine` and then validates them per action. `FinishMergeStats`, `FinishBatch` and `FinishCompare` each handle one action, and resolution helpers turn the line into `CompareOptions`. The options table will gain a `report` value choice (tables or review) and a `changed-only` switch, both stored in `line.options`. What remains is to validate them and to fold them into score resolution and the help text.

The validation is the same for a single comparison and for a batch. I put it in one helper that both `FinishBatch` and `FinishCompare` call. It enforces two rules. `--report review` with `--no-report` is a contradiction, because nothing gets written. `--changed-only` only means something for the review page, so it requires `ReportKind::Review`. `--merge-stats` only combines finished JSON results and already rejects many options, though not the table switches. I extend its long guard condition so that a non-default report kind or `changedOnly` also raises "only --summary goes with it".

The subtler part is `ResolveScoreUnits`. Today morpheme scores default on whenever a morpheme table is written, and `morphemeDp` is on by default. The review page writes no tables. If I left the existing logic alone, every review run with stats would silently turn on MeCab, and the analysis would dominate the run time. The review head also always shows character figures, even with no `--stats` or `--summary` requested.

So for review with a report actually written, the rule has three parts. An explicit `morphemeScores` of true gives `CharsAndMorphemes`. Otherwise a batch, stats or summary gives `Chars`. Otherwise the result is `None`. I considered simply forcing `Chars` for review, but a plain single comparison that asks for nothing extra should probably keep `None`. Presumably the renderer computes the character figures it shows itself. That is worth confirming in the review writer, since the test will pin `None` for `--report=review --changed-only a -`. When `noReport` is set, review has already been rejected, so falling through to the old logic is harmless.

The review page's title and head name the two texts. `ResolveCompareOptions` therefore fills `sourceName` and `targetName` from the operands, mapping "-" to "標準入力" to match the tool's Japanese-facing output. The new fields on `CompareOptions`, the review renderer and the batch index pictures live elsewhere and need their own look. The help text gains a "Report" section. The tables section is retitled as belonging to `--report tables`. The `--stats-units` default note says review never adds morphemes by default. The `--out-dir` entry describes the per-document review pages and the richer index.

Tests should pin several things. `--report=review --changed-only` reaches `CompareOptions` with `report == Review` and `changedOnly` set. The scores for that plain case are `None`, and the names resolve to "a" and "標準入力". Adding `--stats` yields `Chars`, not morphemes, even though morpheme tables are nominally on. An explicit `--stats-units=chars,morphemes` yields `CharsAndMorphemes`. On the misuse side, three combinations should each be usage errors: `--changed-only` without review, review with `--no-report`, and either option with `--merge-stats`.